The reflection-CIF reader handles only single-crystal lists. A powder CIF, such as a GSAS-II export, has a pattern block that points to separate phase blocks. Its reflection loop may mix several phases, often gives Fo² without sigma(Fo²), and may give F²calc together with a phase angle. Today such a file is taken for a single-crystal list: the cell and symmetry come from the wrong block, every phase's reflections are read, and the run stops on missing uncertainties. Powder CIFs should be read through the control file. It names the phase and how the uncertainties are given, either the counting rule on the pattern intensity or a percentage of Fo², so that overlap grouping can be used on them.

Right now CifReader picks a data block, finds the reflection columns, and reads cell and symmetry from that same block through crystal::cell_from_cif and space_group_from_cif. It builds Fo² and sigma(Fo²) only when both _refln_F_squared_meas and its sigma column are there, or it falls back to Fmeas and sigma(F). A calculated phase is used only with Fcalc or with A/B. The driver in convert() merges equivalents and forms moduli from squares whenever kind.source.squares holds, and then it forces Sigma::source. The reader cannot say that some other rule applies.

In a powder file the block that holds the refln loop is the pattern. Its cell and symmetry are in a phase block, reached through the pattern's _pd_phase_id / _pd_phase_block_id loop and the phase block's _pd_block_id. So I keep a separate phase_block_ that starts as block_. I detect powder when the loop has _pd_refln_phase_id, or when the block has _pd_block_id or a _pd_phase_block_id value. Then choose_phase takes the phase id from a new control line that exists only under When::powder. I take `-` to mean the only phase and fail with the list of ids if there are several. I set IPHASE to the phase's position, counting from 1, and switch symmetry and cell reading to the chosen phase block. If no block carries the matching _pd_block_id, that is an error and it names the id. Rows whose _pd_refln_phase_id differs from the chosen id are skipped.

The uncertainties come from a second powder-only line. `counting` needs _gsas_i100_meas. It writes |Fo| and the scaled phasor directly, puts Io from i100 times 1e10, and sets Sigma::counting, so there is no merging because each pattern reflection stands alone. A percentage like `5%` gives sigma(Fo²) as that fraction of |Fo²|. It keeps Sigma::source, so the usual merge and modulus step still runs. This is why the reader now sets run_.options.sigma = Sigma::source itself, and why convert() has to merge only when squares is set and the rule is still Sigma::source. The summary text should also stop saying "the file's sigma(Fo^2)". The alternative, a per-kind flag for powder, would duplicate the reader kind. Letting the reader choose the rule keeps one CIF reader.

Several smaller things go with this. Powder rows get MRef from crystal::reflection_info and Dspacing from _refln_d_spacing when present, else the computed d. F²calc with phase_calc becomes a calculated form of its own. --overlap-fwhm and --overlap-d now fail early on a single-crystal block. The `-` placeholders on the auxiliary, data block and title lines go away, F000 gets a real placeholder, and Setting::sigma_rule is added with kSettings counting it. I also add survey_reflection_cif, which lists each reflection-loop block's forms, cell, group, list code, statuses and Friedel pairs for a source survey. It needs <array> for sorting the index triples.

There are edge cases. A percentage that fails to parse, is zero, negative or non-finite is rejected, and the message gives the control-file line. `counting` without i100 is rejected and the message suggests a percentage. Only the first word of each line counts, so trailing comments are ignored. A pattern with no phase-pointer loop fails with an explanation.

Tests should pin down several things: a two-phase GSAS-II style file, reading each phase by id, with the right cell and count; `-` failing on that file; an unknown id listing the available ones; `5%` giving sigma2 of 0.05·|Fo²| and merging; `counting` skipping the merge and filling Io; the overlap options being refused on a single-crystal CIF; and single-crystal output staying unchanged.